When another program hands the app over by passing a start mode other than the login one, K::start only logs "未知的启动模式" and does nothing. It should instead take the account (super id, enterprise id, user id, shop list, current shop) from the saved login data. That way a handed-over launch runs under the same account as a normal login.

Right now the only code that fills g_superId, g_enterpriseId, g_userId, g_shopList and g_currentShopId is inside LoginNew::onLoginReply. It reads "SUPERID", "EID", "UID" and the "shop_data" array, and makes the first shop current. The handed-over start path never goes through the login window, so I would have to copy that parsing into K. Instead I move it into the globals translation unit as one free function that both callers use. It lives beside the globals it writes and needs no login window instance. The login reply calls it with the default, which keeps today's behaviour.

The handed-over path reads the saved login data, and per its caller's choice it leaves each shop's goodsfoldernamerule empty. So the function takes a namingRules flag that defaults to true. When "shop_data" is missing or empty, the list is cleared but g_currentShopId keeps its old value. The header comment should say so. A test should check that an empty array keeps the current shop and that a reply with two shops makes the first one current. It should also check that with namingRules false the naming rules stay empty while ids and names are still filled. The source file needs the QJsonArray and QJsonObject includes, and the header only a forward declaration.